When a RAR archive has encrypted headers, the archive handle's item walk comes back empty. It records only a password error, even when the caller has already supplied the right password. The `vorpex l` listing path already opens such archives with the passwords added, so the two disagree. Anything built on the walked items, such as counting, finding or extracting entries, cannot see the contents of a header-encrypted RAR. Callers that supply the password should get the same entries from the walk that the listing shows, and a real error only when no password opens the headers.

Right now `WalkOnce` runs the generic walker (or `QuickGzip` for gzip) through a sink. It sets `a.walkError` from the walk result or from `sink.reported`, which holds the first code passed to `Report`. A RAR whose headers are encrypted cannot be walked without a key. The sink probably gets `err::PasswordProtected` and no entries, so `a.items` stays empty even if `a.passwords` already holds a working password. The listing path avoids this because `ListEncryptedRar` tries each password with `rar::ArchiveWalk` until one reads a header. The walker has no such step.

Copying that password loop into `WalkOnce` would leave two drifting versions of the same tricky logic. That logic skips a password on `kBadData` from the first header. On any non-end code mid-walk it maps the code to `err::BadFileHeader` or `RarErrorCode`, falling back to `err::ReadError` when that gives zero, and stops. If every password fails it returns `err::PasswordProtected`. I'll pull the loop out into a template, `WalkEncryptedRar`, which calls a callable for each header and returns VXE_OK at the archive's end or the failing code. `ListEncryptedRar` then becomes a thin layer over it. It keeps the totals and row building, and sets `text = ErrorText(code)` and returns on failure, so listing behaviour stays as it is. The directory test is now needed in two places, so it goes into a small `RarIsDir` helper.

In `WalkOnce` I need to know that the headers were locked, not just that some error came back. `sink.reported` keeps only the first code, and another report could come before the password one. So the sink gets a `headersLocked` flag, set whenever `Report` sees `err::PasswordProtected`, whatever was reported first. The fallback runs only when that flag is set, `a.items` is empty, the type is RAR, and passwords exist. The empty-items check matters. A password report on a single file's data, where headers were readable, should not trigger a second pass that appends duplicates. Checking `headersLocked` alone might not rule that out, depending on how the walker reports per-entry encryption, so I keep both conditions.

The fallback turns each `rar::Header` into a `WalkEntry` and feeds it to `sink.Entry`, so the items and arenas fill exactly as a normal walk would fill them. The fields are the name as UTF-8, the method, a DOS date from `FileTime`, the CRC, sizes masked with `INT64_MAX` as the listing masks them, the encrypted flag and the directory flag. It has to run after `file->Close()` and before the loop that points records into the items, since that loop relies on the items no longer moving. `a.walkError` is overwritten with the result, so success clears the earlier password error. A wrong password, or none that fits, leaves `err::PasswordProtected`. A header that breaks partway leaves the mapped code, with the entries read so far kept.

Whether `sink.Entry` accepts entries with no reader-side offsets, and whether extraction of those items works later, still needs a look. This change may only make them visible. I should also check whether `a.archiveStart` and `a.path` match what the listing passes, for SFX stubs in particular.

Tests should cover a header-encrypted RAR opened with the right password, where the walked item count, names, sizes and dir flags match the listing. They should cover the same archive with only wrong passwords, which gives `err::PasswordProtected` and no items, and a list with a wrong password before the right one. They should also cover a RAR with only file data encrypted, which must not be walked twice, and a check that `vorpex l` output is unchanged.